When a committed record is handed to the reporter, the end notice and the result database get their own timestamp instead of the time the save actually used for the record. The two can drift apart. The reported time should match the stored record's time, defaulting to now when none is supplied.

Right now RecordReporter::recordStored receives only the form, the station identity and the dimensions verdict. So whatever implementation uploads the end notice and writes the result database probably takes its own clock reading when it runs. The save has already settled on a time for the record inside its transaction, and the reporter runs after the commit. That means the reported time can differ from the stored one. I'll pass the save's time through as a QDateTime parameter. It gets a default-constructed, invalid default that means "now", so callers without a time still compile and keep today's behaviour. Another option is for the reporter to look the time up again from the database, but that would make it wait or query, and the comment says the reporter never waits.

NullRecordReporter's override has to take the new parameter. The real reporter implementation and the save's call site still need updating to forward the time. A test should pin down that the time passed in appears in both the end notice and the result row, and that an invalid time falls back to the current time.